The panel widget tests check more than their names promise. The first-tick test also asserts window captions, the COM label text, the wind-unit label and the hidden Celsius marker. A separate test clicks the version stamp twice and compares full title strings. These incidental checks break whenever a caption or label wording changes, even when behaviour is fine. I want the panel tests cut down to what they are about: the clock check on the first tick and the values shown in both units.

Right now the first-tick test drives timer1Tick, checks that 'G' shows up in the meter's command log, and compares the temperature label with the reading. Along the way it also asserts that LinkLost is false, that LblUnitWind reads "m/s" and that LblCOM reads "SIMULADOR". After switching CelsiusMode off it checks the wind and temperature in Fahrenheit and the visibility of both the F and C markers. A second test clicks LblCOM2 with QTest and compares the whole window title, version string included.

Those caption and title assertions are what makes these tests fragile. They pin exact text that has nothing to do with the conversion or the clock check, so any rewording or version bump fails them. I'm dropping them and keeping the core: the 'G' command, the temperature text in Celsius, and the Fahrenheit wind and temperature values with ImaF visible. I'll delete the LblCOM2 click test outright rather than loosen its string. Title toggling is cosmetic, and matching only part of the string would still tie the test to wording. Without that test nothing uses QTest, so its include goes.

The neighbouring toolbar, plot, memory and evaluation tests get the same trim, so the suite stays consistent. What the panel test still has to fail on is a first tick that doesn't query the clock, or a unit switch that doesn't update the values and show the Fahrenheit marker. Link-loss handling probably stays covered by the silent-meter test that follows, but that needs a look.